Updates over slow or indirect links fail when they should not, and when they fail nobody can tell why. At 9600 Bd, a heavily stuffed block frame can still be on the wire when our wait for the device's next request runs out. Behind a pty or TCP device server this gets worse. A single damaged frame, or one quiet moment before the device re-asks, ends an update the device is still driving. The failure carries no reason. The transfer should ride out these ordinary line hiccups. When it does give up, it should say which step failed, which component and block it was on, and what went wrong.

Right now serveRequest waits kServeRequestWaitMs for one frame. Any problem returns kStepFailed straight away: silence, a damaged frame, an unexpected command, a short request. sendBlock behaves the same way. It returns false for a request outside the region or a frame that could not be sent, and records nothing. Once a block goes out, the next wait starts at once, as if the bytes had already crossed the line. The device, though, times its wait from the last byte on the line. A stuffed block at 9600 Bd can take longer than that wait. A pty or TCP device server also accepts the bytes long before the line carries them. So we time out while the device is still receiving.

For the timing, I'll time the send with a MillisecondClock. Then I'll ask the link to wait for the transmitter to drain, capped at the frame's line time plus a 2000 ms slack. Whatever line time is still unaccounted for after that gets added to the next request wait. I could just raise kServeRequestWaitMs instead. But that would delay every genuine failure and still not scale with frame size, so I'll charge each frame its own line time. This depends on the link offering a transmit-complete wait, a line-time helper and the byte count of the last frame. Those need checking or adding in the channel and frame layers.

For robustness, the device re-requests by itself within about 1 to 2.5 s. So I'll forgive one silence, and up to kMaxDamagedPerRequest damaged frames per request, each time waiting kRerequestWaitMs. A damaged frame also covers the silence after it. A damaged command byte can look like a different command. So only an intact frame of another kind is treated as "unexpected frame". If that frame fails to finish as damaged, it counts as damage. A dead device then costs at most kRerequestWaitMs more than today. requestSilence_ marks plain silence with no damage. That lets the first request after CMD_TRANSFER re-read state and reopen the transfer a bounded number of times.

Re-identification adds an edge. After a component's last block, the device may not have got that block intact, and may ask for it again while we wait for the identify reply. readIdentifyReply will hand such frames to a helper. That helper re-serves the block only when it matches exactly the kind and block of the request that completed the component. Anything else is consumed and counts as no answer. reidentifying_ is cleared by any intact request, by the no-further-block marker and by CMD_TRANSFER.

Failure reasons go through failAt. It formats "step: what", and a pending stop overrides the text. The step is "transfer" or "re-identify", followed by the last served component and block. The component name is trimmed of trailing spaces. I set lastServedKind_ and lastServedBlock_ before sending, so a send failure names the right block. The silence message uses the elapsed time since the request wait began, not the nominal wait. runUpdate has to reset the new state, and needs a generic fallback reason.

Tests should cover several cases. A large stuffed block through a buffering link must be followed by a request that still gets served. One damaged request followed by a good one must continue. Exceeding the damage limit must fail with the count. Silence once, then a request, must continue, while two silences must fail with a "no reply within … ms" reason. A re-requested last block during re-identification must be served once, and a mismatched one refused. A stop mid-transfer must yield "stop requested". An out-of-region request must report its kind and block.